The CLI commands that read plan files each copy the same startup code. The BPR commands (bpr and the BPR import order) open the BPR database, load the file and reject unknown planning formats. The DICOM commands look for dcmdump. Every copy writes its own error message. These checks and messages should live in one place and stay identical across commands, so that a fix or wording change only happens once.

In the BPR import-order command, runBprAuftrag opens TBPRDM on ordner.personalCopyOrShipped("BPRdb.sqlite") and prints the open error with CRLF turned into LF. It then calls BPRDateiLaden and prints its error, and finally refuses a file whose Vorbereitung.FormatCode is BPRFormat::Keins with the "ist keine Datei eines bekannten Planungssystems" message. runBpr repeats this block line for line, and the two DICOM commands repeat the FindDcmdump lookup with its two-line hint. I move these into a shared header, cli/CliPlanDateien.h. BPRDateiLesen(datei, ordner, dm, io) writes the error itself and returns std::optional<BPRDateiInhalt>. The caller still owns TBPRDM, which keeps the database open for the later BPRBeamAnzahl and beam lookups. DcmdumpSuchen(io) returns an empty string after reporting.

An optional, not an expected, fits because every caller only needs to return 1 on failure. After the move this file no longer needs QCoreApplication or base/FileNames.h, since its fileNameForDisplay call moves into the helper. That is worth a check for whatever the rest of the file uses. Tests should pin down exit code 1 and the exact stderr text for a missing database, a load error and an unknown format. They should also confirm that the range check on the beam position behaves as before.